When a menu command in the main cadastre window fails, the exception is not handled at the menu and can take the program down. The user should instead get an error message that explains the cause, and the program should keep running.

Each menu action in FrmKatastr::buildMenus, including the separate "Konec" item, looks its handler up in handlers_ and calls it directly. If the handler throws, for example a platform FileError when SeznamKU.txt cannot be written, nothing in the window catches it. The exception escapes into Qt's event loop, which probably ends the program. I plan to route both connection sites through a single runCommand(name) method. It catches std::bad_alloc and turns it into a fixed out-of-memory text, and it catches any other std::exception and uses what(). The message goes out through dialogs_.message with the prefix "Příkaz nelze provést.\r\n" and the title "Chyba". Putting the catch in one place at the menu is better than adding a try block to every handler.

A handler can fail in the middle of its work, so the method also has to restore every override cursor and re-enable the menu bar, or the window could stay busy. The test sets a handler that throws FileError, triggers mnuSezKURus, and checks for exactly one dialog with the combined text and no program end. The maintenance test that checks the reported list failure probably depends on FileError's text as well, and that part still needs a look.